The custom exporter base lives in the formats layer, yet model code (cell measuring, model tests) depends on it. That pulls format-layer code, including the exporter registry lookup, into the model. The wanted outcome is for the exporter base and its measuring support to belong to the model layer.

Right now custom_exporter.h sits under workbook/formats, and so do measuring_hooks and font_metrics. Model sources such as the text measuring code and the model tests include them from there, so the model depends on the formats layer. The exporter source also includes library_routines from formats, which is probably there for float helpers, and it probably reaches into the registry to find an exporter for a file. I am moving custom_exporter, measuring_hooks and font_metrics under workbook/model. The float helpers will come from core/float_routines. The registry lookup becomes a function pointer, FindExporterForFileHook. It starts as nullptr, and StartWorkbookLibrary points it at FindExporterForFile right after CreateExporterRegistry. I prefer this over moving the registry into model, because the registry knows every concrete format and should stay in formats.

Every includer has to be updated: the xls, xlsx, ods, text and zip-csv handlers, the gui exporters, tools, benchmarks, fuzzers and tests. In this file the only change is that the header now comes from model, sorted with the other model headers. One edge case needs care. If some code path uses the hook before the library has started, the hook is still null, so I need to check how that path deals with a null hook. Tests should keep the existing exporter and measuring behaviour, and confirm that after startup the hook resolves to the registry's lookup.